Every POST to /api/state/put reads the whole body into a JSON document and then writes each section back out as text, even when the browser sent JSON.stringify output that is already in our normalised form. On large queues this is wasted work on a hot path. Such bodies should be stored directly. They must still give the same status and the same stored state as any other spelling of the same body.

Today PutState calls ParseBodyObject on the whole body. From there it goes either to the "patch" branch, to a single section/data write, or treats the body itself as a patch through ApplyPatch. Every value is re-dumped with DumpJson before WriteSections. I want a path in front of that. If the body is an object in normalised form, I split it into top-level members with unescaped names and raw value slices. Then I apply PutState's rules to those members: a "patch" that is itself a normalised object wins. Otherwise a string "section" with "data" names one section. Otherwise the body is its own patch. Names are trimmed, blank patch keys are skipped, and "ok" is skipped as a patch key but refused as a section name. All of it is written under one revision. Writing the raw slices is only correct because normalised text is exactly what DumpJson would produce, so I rely on the checker and add no second serializer.

The risk is drift from the parsed path. The cases to watch are a section name that needs trimming or carries escapes ("\u006fk" must be refused just like "ok"), a non-string section, a section without data, an empty patch, blank or padded patch keys, and non-ASCII or escaped strings in data. The test should send each body once in normalised form and once with surrounding spaces, which forces the parser path. It should check that the status and StateJson match between the two. Before each send it should delete the sections involved so both runs start from the same state.